When a large selection of messages is saved, the read-ahead throws away finished work. Its worker threads parse ahead of the thread taking the results. Once more parses are waiting than the pool keeps, the oldest are dropped, and those are exactly the messages the taker needs next, so it parses them again itself. Work done ahead should wait to be used, not be discarded. Decoding attachments ahead should also stop paying to clear large buffers that are overwritten straight away. Saving a big selection should then not parse any message twice.

Today, when a worker finishes a parse in the pool, it appends the file to kept_. If kept_ grows past kMaxKept, the front entries are erased from both kept_ and parses_. CanParse looks only at whether to_parse_ is empty and at the parsing-bytes budget. So with a selection longer than kMaxKept, the workers keep going while the taker is still near the start. They evict the earliest parses, and those are the next ones TakeReadAhead asks for. The taker then finds nothing and parses the message itself, so the work done ahead is wasted exactly when the selection is large enough to matter.

I want back-pressure instead of eviction. CanParse refuses new work while kept_ holds kMaxKept finished parses, and the trimming loop in the parse-completion path goes away. Taking a parse already removes it from kept_. After that, TakeReadAhead should unlock and notify work_, so a waiting worker can use the freed slot.

Back-pressure alone could stall for good: parses of files the taker skipped, or that belong to a walk given up, would sit in kept_ and never be taken. I am adding PassBy, called on every take. It looks up the taken file's place in place_ and pops kept_ from the front while the front entry has no place or a place before the taker's. Each popped entry is also erased from parses_. It stops at the first entry placed at or after the taker's place. If the taken file itself has no place, it does nothing. This depends on place_ reflecting the newest walk. ReadAhead currently returns early when a parse for the file already exists, so the place is never refreshed. I am moving the place_.erase and Place calls ahead of that check so a re-walked file always takes the new order. I am also dropping the second, redundant StartWorkers call there. One residual case: if nothing is ever taken, the workers simply stop at kMaxKept. That is probably acceptable, since the taker still parses for itself what is missing, but the waiting path in TakeReadAhead still needs a look to be sure nothing blocks on a parse that will never be scheduled.

Separately, Decode builds a std::string. Resizing it fills the memory with zeros before pread and the base64 decoder overwrite all of it, which is a whole extra pass over possibly hundreds of megabytes. I am replacing the result with a DecodedBytes holding a unique_ptr<char[]> and a size, both made with make_unique_for_overwrite. Raw content moves its read buffer straight into the result. Base64 content gets a buffer of Base64Decoder::MaxOutput(range.length), and size is set to what Step reports writing.

That type has to ripple outward. ReadRange takes a char* with room for range.length bytes instead of resizing a string, and its header comment should say so. TakeDecoded's declaration and the queue entry's bytes member change type. OpenPart has to wrap the buffer as a string_view of data and size when it builds the InMemory.

The test should create more messages than kMaxKept, say 1200, and call ReadAhead on each. It should wait long enough for the workers to get as far as they will, then take the first couple of hundred and count how many TakeReadAhead returns empty. With eviction, the earliest ones would be gone; with back-pressure, the count must be zero. The existing save-walk tests still cover that decoded bytes match the reference decoder after the buffer change.